Typing into a picture entry can be cut inside a character. A text picture of width N stops at N UTF-16 units, so an emoji can be split in half. Dates and times are cut at the picture width plus two, which can turn one date into another. The query wizard's cap on condition length is lost when the picture changes. Entries should stop only between whole characters. Date and time entries should take any length. A caller's cap should hold whatever the picture is.

Right now setPicture sets QLineEdit's maxLength to the picture width, or to NoLimit (32767) when there is none. For date and time pictures it adds two to the width. show() then widens that limit for an over-large number. QLineEdit counts UTF-16 units and cuts between them, so a surrogate pair or a base letter with its combining accent can be split. The query wizard lowers maxLength after the fact. The next setPicture resets it, so that cap does not last. I plan to use the helpers in lengthlimit.h, lengthLimit and limitLength, which cut between whole characters. Raw setMaxLength is the tool that causes the split, so I won't use it.

For dates and times I'll drop the limit entirely. Their reader accepts longer forms, and it refuses text it cannot read. I'll add capLength(units) and keep it in m_cap. show() then takes the smaller of the picture limit and the cap, or the cap alone when the picture has no limit. The wizard and the text viewer should move to the new calls. A test should check that a width of five typed as "abcd" plus an emoji stops at "abcd", and that the cap still holds after the picture changes.